The watchdog's restart is about to learn two things Windows demands. A service cannot be stopped while a service that depends on it still runs, so those dependents have to be stopped first and started again afterwards. A service that hangs may have to have its process ended, and that ends every service sharing the process. The fake service manager our tests use knows nothing of dependencies or shared processes, so none of this can be tested. It should model both as Windows does and record the order of starts and stops.

The fake today keeps a map of scripted services under one mutex. Each service has a state, pending polls, an exit code and the process id of its last start. A stop control is taken whenever the service is running or paused and no refusal is scripted, and nothing else is checked. The service manager interface is gaining `ActiveDependents`, `ServicesInProcess` and `EndServiceProcess`, and `ServiceStatus` is gaining `own_process`. The fake has to implement all three and fill in the new field, or it will not compile, and the watchdog's new restart path cannot be driven from tests.

For dependencies I add a `depends_on` list to each service. The main rule to copy is the refusal. When a stop is asked for while any service that is not stopped names this one in its `depends_on`, the fake returns `kDependentServicesRunning`. I put that check after the scripted `refuse` and before the running-or-paused check, so a scripted refusal still wins and the dependency rule comes next. `ActiveDependents` walks the dependents recursively and places each one after the services that depend on it. That matches the interface's promise that stopping them in list order, and starting them in reverse, follows their dependencies. Services already in the list are skipped. Stopped services are filtered out only after the whole walk, so a stopped service in the middle still brings its running dependents into the list. Windows behaves this way, and the contract says "directly or through others". The header comment notes that Wine is more lenient on both rules, since the contract tests probably also run against a real manager.

For processes I add `shares_process`, and the status reports `own_process` as its negation. `ServicesInProcess` lists the services that are not stopped and whose recorded process id matches. It honours `fail_all` directly, because no name is involved that `Check` could test. `EndServiceProcess` first checks that the named service is not stopped and still reports that process id. If it is stopped or the id differs, it fails with `kNotRunning`, which is the interface's guarantee that a later process reusing the id is never ended. If the check passes, every service in that process becomes stopped at once. Each gets `kProcessAborted` as its exit code, its scripted next state is cleared, its check point is reset, and `processes_ended` is incremented. `NoteState` is called with the previous state, so watches probably hear about the stop just as they do for any other.

I also want one `journal` on the manager that records "start NAME" and "stop NAME" each time one is taken. Per-service command lists cannot show the order across services, and the whole point of the dependents work is that order: dependents stop before the service and start after it. The journal is written under the mutex and is meant to be read only when no other thread runs, like the other public members.

Tests should check several things. A stop refused because of a running dependent leaves the service running and returns the Windows code. `ActiveDependents` returns a chain in deepest-first order. Ending a shared process stops all its services, each with the aborted exit code, and watches are notified. A wrong process id ends nothing. The new contract test covers the case every implementation shares: a service has its own process, it is the only one listed in that process, it has no dependents, and ending some other process id fails and leaves it running. Probably the watchdog restart tests should then assert on the journal order.